Sound and picture export pull Qt's multimedia and SVG libraries into the program as soon as it starts, even though many sessions never play a sound or save an SVG. Those libraries should be loaded only when they are first needed: when the first sound plays, the live stream opens, the output rate is asked for, or a plot is saved. Behaviour must not change. With no audio output the user still sees "No audio output device is available" and Play comes back, and a played sound still ends by itself. The workbench tests should exercise the player the program actually uses.

Today these workbench tests build a `QtSoundPlayer` directly. They use its static `HasOutputDevice()` to decide whether to skip, and after a run they check `!real.StillPlaying()`. The program is moving the concrete Qt player and stream into a separate media area, `gui/media`, and handing the windows a `DeferredSoundPlayer` and `DeferredAudioStream` from `gui/services/Media.h` instead. The reason is to keep the multimedia libraries unloaded until a sound is actually played. If the tests kept constructing `QtSoundPlayer`, they would test a path the program no longer takes, and the loading step would go unchecked.

So both real-player tests construct a `DeferredSoundPlayer` and pass it to `TWAVMainForm`, as `ProgramWindows` now does. The skip conditions no longer go through the player class. I ask `QMediaDevices::audioOutputs()` directly, which means including `QMediaDevices` and `QAudioDevice` here. The test itself may link multimedia; only the program's start should avoid it. The audio stream test already checks for devices the same way.

For the assertions I use what the `SoundPlayer` interface offers rather than `StillPlaying()`, which probably belonged to the concrete player. With no device, the "KALDOR Information: No audio output device is available" message must still appear, and `PlaybackError()` must equal `SoundPlayer::kNoOutputDevice`. That proves the loaded player ran and reported the missing device rather than the wrapper failing silently. In the normal case, the 0.3 s tone must still return the button to "Play" within the timeout, even after the file is renamed mid-play, and `PlaybackError()` must be empty. The sampling form's output rate and the SVG export go through the media helpers too, and the other audio tests switch to the deferred stream.